The repeater has no way to cut a lesson into sentences automatically, and it forgets the playback speed and pause-snapping choice between runs. Users want a "自动断句" toolbar button that splits the selected lesson at its pauses. They also want speed and snapping restored when a library opens, so no one has to place breakpoints by hand or reset preferences each time.

Right now `load()` saves the lesson path, reads `realindex` and goes straight to `loadLibrary`. Nothing brings back a remembered speed or the snap-to-pauses flag. `mainToolbarClicked` knows keys such as "设置断点", "帮助" and "主页", but a "自动断句" key falls through and does nothing. The header now declares `loadSpeedAndSnap` and `autoCutLesson`, so this file only has to call them. I call `loadSpeedAndSnap()` before `loadLibrary`, so the player speed and the snap flag are in place before the lesson is loaded. That matters because snapping uses the pause analysis of the loaded sound. Reading the speed later would let the first lesson start at the normal speed.

In the toolbar, the new branch follows the existing else-if chain and dispatches to `autoCutLesson`, which asks first when the lesson already has marks. Tests should pin down three things: speed keys clamp to 5..20 and persist across a reload, and auto-cut on the three-sentence sound yields marks at 0, 1.9 s and 3.4 s.